The sub-block walk over a byte range is hand-written twice, once in the data file's covered-marking and once in the download task's data handler. The two copies differ in small ways, such as how they stop on a non-advancing step. We want a single walk on the block layout that both places use, so the edge cases are handled one way and tested once.

Today MarkCovered in CDataFile clips offset + length to m_layout.fileSize and steps a cursor through the range. At each step it looks up SubBlockAt and computes the sub-block's offset and length. It returns if the length is not positive, marks the sub-block only when it lies wholly inside [start, end), and jumps to the sub-block's end. OnData in the download task has a near copy that marks every touched sub-block and instead breaks when the next position does not advance. I am moving the loop onto TBlockLayout as a template that calls visit(index, range) with the whole sub-block. It keeps the fileSize clip and the stop on an empty sub-block, and also stops on a negative cursor. A callback fits better than a returned vector here, since there is no allocation on the data path.

MarkCovered then only keeps its containment test against range.start and range.length, and OnData marks unconditionally. Behaviour should stay the same for in-file ranges. A layout test should pin down four things: a range starting mid-sub-block visits that whole sub-block; a range running past the file visits the short last sub-block and stops; every visited range starts at SubBlockOffset of its index; and a walk starting at fileSize makes no calls.